The stream health byte counter does not count what actually arrived from the stream. For topic messages it counts the stored record, which adds quotes and a colon around the topic. For the top-20 message it counts the stored text, not the message. The counter should report the bytes the messages brought, so traffic figures are accurate.

Today `fileRecord` adds `record.size()` to the byte total. The record is the stored form: the topic in quotes, a colon, then the payload. So each message counts three bytes more than it carried as topic plus payload. I subtract those three in `fileRecord` and update the comment to say what the count means. This relies on every caller building the record with exactly that framing. I still need to confirm that in the subscriber, because a shorter record would make the subtraction wrap around.

`storeTop20` counts `text.size()`, the text it keeps, which need not match the size of the message that delivered it. Rather than guess at a fixed offset, I let the caller pass the message's size as a new `messageBytes` argument. The caller already has the frames, and the stored text stays unchanged. Every call site of `storeTop20` has to be updated, probably only in the subscriber thread. A test should check that after a known set of topic and top-20 messages, `health_.bytes` equals the sum of their topic and payload sizes, and that the message count still rises by one per top-20 message.